When a CGI process fails before it has finished its header block, lighttpd turns the bare "Content-Type: text/plain" it has written into a normal 200 answer. This happens on an internal failure or when the CPU-time limit ends it. Clients then see a failure as a success. Such a failure should reach the client as a 500 Internal Server Error instead.

Today a process that runs out of CPU time ends in cpu_time_out. That handler writes the prepared message to standard error and calls _exit(101). It does nothing about standard output, so lighttpd takes whatever header lines are there as a finished 200 answer. The fix is to know whether the end of the header block has already reached the server. If it has not, the failure path should add a Status line and the blank line itself. Making a full answer from nothing would not work, because header lines may already be out. Because the header lines are flushed as they are written, none is still pending, and appending "Status: 500 Internal Server Error\r\n\r\n" gives a valid block.

I mean to wrap the real Output in an AnswerOutput. It notes a "\r\n\r\n" when it is written, but sets a sig_atomic_t flag only after a flush succeeds, since a write alone does not prove the bytes went out. end_failed_answer has to be async-signal-safe. It does only a raw ::write to STDOUT_FILENO, and cpu_time_out calls it first. One edge case is a "\r\n\r\n" split across two writes. The check looks only inside a single write, so this probably relies on the header end being written in one piece, and that still needs a look. Whatever builds the Output for the answer has to wrap it in AnswerOutput, and the internal-failure path also needs to call end_failed_answer. Tests should pin down a 500 after a failure before the header ends, and no extra status after a complete header.